The main window's tests check behaviour one scenario at a time. They leave its static rules unpinned: the exact Cyrillic captions, the combo box item lists, the folder browser's title and prompt, the font rules, and the grid's geometry and options. A few keyboard and mouse edge cases are also untested. These are Tab skipping disabled lists, Escape and Ctrl+V in the cell editor, Page Up from the editor, a refused click in the scrolls column, and a write failure that must not be followed by a success box. I want these rules covered so that regressions in the window's appearance or edge behaviour get caught.

The existing MainWindowTest fixture drives the window through whole scenarios, such as pasting without digits, and asserts on the editor afterward. Nothing checks the window's declared texts, fonts and grid layout in one place. Only a few keyboard paths are exercised. If someone edits a caption, drops an item from one of the three combo boxes, or changes a column width, the current tests probably keep passing.

I could write one TEST_F per property, but that gives dozens of near-identical tests. The rules are mostly data: a name, an actual value, and an expected value. So I will express them as small tables of structs with a SCOPED_TRACE per row. Failures still name the exact rule, and adding a rule is one line. I put this in a separate anonymous namespace under a plain TEST, MainWindowRules.TextsFontsGridAndActions, because it creates its own forms rather than using the fixture's.

For texts, every row compares vectors of strings so the combo item lists fit in the same table as single captions. The three combo boxes share six of seven items and differ only at index 5. A small lambda copies the common list and fills that slot, which avoids repeating the Russian strings three times. The literals use the _cp1251 suffix and go through a little S() helper to become std::string. The About button's caption is expected to be empty. Fonts get their own table: all four controls are MS Sans Serif with height 11 and style 0. The window and Label1 use clWindowText with ParentFont true. Label2 and the grid are clGray with ParentFont false.

The grid numbers cover a lot. Column count is 4, row count 41, one fixed row and one fixed column. Column widths are 35, 89, 106 and 114, row height is 20, line width is 1, and 7 rows are visible. The options are the exact set of fixed and ordinary grid lines plus draw-focus-selected and thumb tracking. A plain equality here matters: because goEditing is not in the set, it must be off at start. The table also covers vertical scroll bars only, a single border, background colour 16775137, tab order 1 and tab stop false. I cast the options and background colour to long so one struct holds them.

The actions need independent windows, or state leaks between them, so each gets a fresh, shown TForm1. Three start states cover them: as started, with the folder edit set to "C:\\Games", or additionally with the traps list stepped to the custom choice, focus in the grid, top row 5, a click on cell (1,10) and "12" typed. Tab must never land on the disabled lists, which I drive through IsDialogMessageW four times. Escape keeps the editor open with "12". A typed Ctrl+V pastes nothing even with "99" on the clipboard. Page Up leaves the editor and lands on row 4, because a page is the visible rows less one. A click on level 20 of column 3 is refused after custom scrolls mode is chosen while the cursor sits at (1,2), and goEditing must stay on.

The write failure is the subtle case. I make a plain file named "override" in a scratch folder so the write cannot create its directory. The error box must show EInOutError(3)'s message plus a period with the hand icon. After that I watch a little longer to confirm no success box follows. The <string_view> and <vector> includes are needed for this code.